Several user-visible Portuguese strings in the app have typos or awkward wording. Examples include "deve-se ter" in the Form1 product warnings, "de ter-se" in Form2, run-together tooltips like "Efectuaro", doubled spaces, and "Raizes" missing its accent. These should read as correct, consistent Portuguese, and the tests should expect the corrected text.

Form1::lerFactores warns "O número imaginário deve-se ter a<>0 e b<>0." (and the c/d variant) when a factor is zero. That is awkward next to the method-2 wording "deve ter-se". I'm changing it to "deve ter". The Form1 product test pins the exact notice text for Continuar7 and Dados7, and the steps test does the same for Prod1. Both need the new text. The checks stay exact-match, so a future wording drift is caught.

Other strings get the same cleanup. Form2::Dados3 gets "deve ter-se". The run-together tooltips kDicaCalcularJunta and botaoDePasso get their spaces back, along with the doubled space in the regions hint. The pre-reform spellings get unified: "Subtracção", "Fracções", "Raízes". The comment above kDicaCalcularJunta still says those pages run two words together. It probably needs rewording, or the constant could be merged with kDicaCalcular now that the text is identical.